Files with no extension at all, such as README, are currently rejected by the supported-type check when an extension list like "jpg,tif" is configured. They should be accepted, so that extensionless files are not silently skipped. The test table must reflect this.

The parameterized SupportedType suite pins the behaviour of matching a file name against a comma-separated extension list. The list is matched case-insensitively ("JPG,TIF" matches "a.Jpg"), blanks around entries are tolerated, only whole entries count ("a.tif" against "jpg,tiff" and "a.tiff" against "jpg,tif" both fail), and only the text after the last dot is compared ("a.jpg.txt" against "jpg" fails). Right now the NoExtension row expects "README" against "jpg,tif" to be rejected. That is the case we want changed: a name with no dot has no extension to compare, and it should pass rather than be filtered out.

I am flipping only that row's expectation to true and leaving every other row as it is. The matching code probably takes the substring after the last dot and compares it with each entry. It still needs a look to handle the no-dot case first. It should return true before any comparison, so that a file with a real but unlisted extension, like "a.jpg.txt", still fails. The LastDotCounts, PrefixOfAnEntry and LongerThanAnEntry rows keep guarding that. Whether a trailing dot like "a." counts as having no extension is unclear. I would not change it here.